Today the VXL reader keeps every column as its own small byte vector with its own height. A short file whose header claims large sections can therefore make a loaded model hold far more memory than the file itself. When a read fails, the caller learns only that the stream failed, not why or where. I want a loaded model whose column data never outgrows the file it came from, and a failed read that reports a readable reason with a position inside the file. The fuzz target should hold the reader to both promises, and to the existing ones.

The harness currently reads with `in >> model`. On failure it only checks that the model equals the one that was there before. On success it checks the palette, the highlight palette, the section names, that each section has x_size times y_size columns, that every column's `height` equals the section's z_size, and that its spans walk cleanly. `well_formed` takes the whole `VoxelColumn` struct and accepts empty spans only when `column.height` is 0. Nothing checks how much memory the model holds, and nothing checks what a failure says. A separate heap vector for every column, plus a height byte, is probably where the blow-up comes from: empty columns cost little in the file but a full vector object each in memory.

The reader is moving to one byte buffer per section plus a table of start offsets. `VoxelColumn` becomes a span into that buffer, and a column the file marks empty is just an empty range. The reader also returns an optional `ReadError` instead of being used only through `operator>>`. The harness has to follow both moves. `well_formed` now takes a span and the section's z_size as the height. An empty span is accepted outright, because columns no longer carry their own height and an empty column is legitimately empty whatever z_size is. The loop walks the columns by value, since dereferencing a column yields a span.

Two new invariants get pinned. First, `error.has_value()` must agree with `in.fail()`, so a returned reason and the stream state never disagree. On failure the error must exist, its offset must be between 0 and the input size inclusive, and `describe()` must not be empty. The upper bound is inclusive on purpose: a truncated file reports its failure at the very end. Second, after a successful read, the sum of `memory_bytes()` over all sections must not exceed the input size. I use capacities rather than sizes so the reader can't pass by over-reserving. That means it has to size its buffers exactly and not grow them by doubling. The check covers only column storage, not names or palettes. That is the part that scales with header-claimed dimensions.

The file's opening comment should state the memory bound and the in-file reason. The HVA harness gets the same error checks through `read_voxel_animation`, so both readers make the same promise about failures. Anything else that walks `VoxelColumn::height` or `spans` elsewhere probably needs a look, since those members are gone.